Two promises about stepping a bone rig are not pinned down by any test, so a later change could quietly break them. First, bones never collide with the world's tree trunks, so a step, even a very long one, should never ask the world for map squares. Second, the animation editor's pose list can be longer than the rig's bone list. Entries past the last bone belong to no bone: they must not move any bone, and they must not grow the rig. I want both behaviours checked so that a regression fails the build.

Bone::SimulateStep takes a BoneRig, an AnimEditor, a time step and a gravity value. It moves awake bones, pulls the held bone towards the editor's target, and applies each pose entry's mode, such as BONE_FIXED_TO_HELD. The existing tests cover counts, holding and touching. None of them says whether a step reaches into the world, or what happens when editor.pose has more entries than rig.bones.

For the world question I should not depend on how the step is written inside. I can observe it from outside through the world's hook table. Starting from NoWorldHooks, I replace MapSquareRange with a counter that always returns 0, install the table, and check that the counter is still zero after the step. The obvious risk is leaking the replaced table into later tests if an assertion returns early. So I keep the swap in a small guard that installs the hooks in its constructor and puts back the table that InstallWorldHooks returned in its destructor. I delete its copy operations so the restore cannot run twice. The bone has to be awake and heavy enough that the step does real work on it, or the test proves nothing. MakeBone with mass 50 should give that, and I assert awake before stepping. A step of a whole second, with gravity off, is where a swept collision search would most likely ask for the widest range of squares, so that is the case to use.

For the pose list I want a scene where any stray effect would show exactly. The rig has two bones, allocated with two bones and zero of the second count. Bone 0 is held, with the target set to its own position, a radius of 4 and a drag gain of 50, so there is no pull. Bone 1 sits still half a metre along x, and gravity is zero. I resize editor.pose to three and make the third entry fixed to the held bone, with an offset of half a metre in y. If that entry were applied to anything, a bone would move. If the step trusted the pose length, it might index past rig.bones or grow the vector.

After one DT step, boneCount must still be 2 and bones.size() must be 2, and that size check is an ASSERT so the loop cannot read out of range. Each bone must keep its exact fixed-point position: x 0 and 0.5 m, y 0, and z 1 m. The 1 m height is probably where MakeBone places a bone, which I should check. The float offset must be zero and the orientation the identity, with ones where k % 4 == 0 across the nine entries. Exact equality is fair here because nothing should act on either bone at all.

Both tests belong at the end of the rig tests, next to the case about negative counts and a held index past the rig, which is the nearest relative of the second test. The counter and the guard go in an anonymous namespace. If either test fails, the fix belongs in SimulateStep, by bounding the pose loop by the rig's bones or by removing the map-square query. That needs a look once the tests run.